The report tool rejects -h and --help as wrong options, and it has no way to print its version. It should accept --help/-h and --version/-v and print a usage text or version line, so users can find the options and help2man can build a manual page from the help.

Right now parseCommandLine treats every argument starting with '-' that is not one of the four export options as an error, so "-h" ends up as a message. I will check for -h/--help and -v/--version at the top of the loop, before the test for a leading '-'. Each one only sets a flag on CommandLine and continues. That way the other arguments are still parsed and checked, and "--help --bogus" still fails, which a test should pin. The alternative is to return early on the first help flag, but then later bad options would be hidden. main can decide what to print, help first when both flags are set.

versionLine builds "miruteka-report " plus MIRUTEKA_VERSION plus a newline. I expect the build to define that macro, which still needs a look. kHelp goes in the header next to kUsage. Tests should check that -h, --help, -v and --version parse, and that they combine with a folder and exports. They should also check that every --option in kUsage appears in the help and is accepted by the parser, that no help line reaches 80 columns, and the shape of the version line.